The eMMC fdisk listing scan can pick the wrong partition as "safe". Each row is accepted in either BusyBox layout, with or without the type-code column. So in the newer layout a partition named "7  safe" reads as type code 7 plus the name "safe" and counts as a match. Stray lines before the table can also be taken as rows.

Wanted: read each row only in the layout its table header announces, and ignore rows that come before any header. Only a real partition named exactly "safe" should be chosen as the key device.

Today parse_fdisk_line looks at one line with no context. It reads number, start, end and size with sscanf. It then accepts the rest if names_safe matches after one blank (the newer layout), or if sscanf with %d reads a type code and names_safe matches after two blanks (the older layout). Trying both layouts on every line is the root of the problem. A name that begins with digits and two blanks satisfies the older branch, and nothing ties a row to the table it sits in. %d also tolerates a sign, so "+700" or "-7" would pass as a code.

The listing itself says which layout applies: its header line starts with "Number" and "Start", and the older layout has a "Code" column. I will make the parse stateful through a caller-owned layout value that starts in a "no header yet" state.

A line whose first two words are exactly "Number" and "Start" is a header. It sets the layout to type-code if any later word is exactly "Code", otherwise to name-only, and it never counts as a row. While no header has been seen, every line returns 0. A later header replaces the layout, so the last header wins. In the type-code layout I want the code to be a run of decimal digits after blanks, with no sign, followed by names_safe with two blanks. That way "EF00" never counts.

The header declaration and its comment need the new enum and signature. find_safe_emmc_partition must keep a layout across its fgets loop. The fuzzer's check_fdisk should carry the layout across lines too, and fail when a match occurs before a header or on a line that changed the layout.

Tests should pin these cases:
- A row before any header is rejected.
- "7  safe" under a name-only header is rejected.
- "0700  safe" under a Code header is accepted.
- "EF00  safe" and a signed code are rejected.
- A header line itself returns 0.
- A second header switches the layout.